The title window repeats meanings that other parts of the game also hold. It has its own count of input modes and uses bare 0, 1 and 2 for the modes. It hard-codes the Windows key codes for Q, M, H, K, L and R. It keeps private copies of the text helpers and builds the record labels ("pts", "Hits", "hps") inline, apart from the status display's wording. After a punch key is rebound it rebuilds the how-to text for a fixed mode, not the current one. Each value should have one shared meaning, so the window cannot drift from the game, and the record wording should be testable without Qt.

Today the title window has an anonymous namespace with kModeCount = 3, six int16_t key codes (81, 77, 72, 75, 76, 82) and two small helpers: Text, which wraps QString::fromStdString, and Number, which wraps QString::number. Form_Load builds the four record labels itself by adding " pts", " Hits" and " hps" to numbers, and it calls game::HitsPerSecond directly. It falls back to mode 0 when the saved mode is out of range. optInputMode_Click treats any index other than 0 as "keys in use". The L/R shortcut checks optInputMode0 by name. None of these numbers are tied to the game's own kMouseOnly, kMouseAndKeyboard and kKeyboardOnly, or to the key defaults in GameState, which are also bare 37 and 39.

The root problem is that several files each hold a copy of the same facts. The title texts list key codes 33 to 111 as literals. The status texts have their own Number and unit strings, and StressBarWidth divides by a bare 200 that is really kStressMax. The font test has its own Text and loops to a literal 3. If one copy changes, the others go quietly wrong. One shared table of virtual keys and one count of input modes, next to the mode constants in the game state header, remove that risk. The game state also needs a named start frame delay, and its key defaults should come from the same virtual-key names.

For the record labels I want the formatting in the title texts, with a ForRecords function that returns plain std::string for high score, max knockout, max hits and hits per second. It builds them from the shared game::texts::Number and unit constants, the same ones the status texts switch to. The window then only converts strings with a shared Qt Text helper. I could just swap the literals in the window for shared unit constants. But then the wording would stay locked inside Qt code, where the non-Qt tests cannot check it. Moving it beside KeyName and the how-to texts keeps all title strings in one testable place.

One small behaviour fix belongs here too. txtPunishKey_KeyDown currently calls HowToPunishText with a literal mode 1. That happens to give the right text, because modes 1 and 2 share a branch. But it ignores the real mode and leaves the select text alone. Calling ShowHowToTexts(game_.GetInputMode()) rebuilds both texts from the actual state, so the code cannot break if those branches ever split.

Edge cases: the range check in Form_Load must stay exactly "below zero or at or above the count", and the fallback must still be mouse-only. KeyName needs the same ranges it has now. The letters and digits must still map to their own character, and the keypad digits still become "n0" to "n9". The switch on VirtualKey values only compiles if those are integral constants comparable to int16_t, so the shared header probably has to define them that way. I also need to check that the unit constants really read " pts", " Hits" and " hps". If they don't, the title labels change. The status display's hits label already uses " Hits", so the title and status wording should now agree.

A test should fix ForRecords' output for a few values, including zero and a max-hits count that exercises HitsPerSecond, and it should match the label text the window used to build. The window-font test should iterate to the shared mode count and pass the named arrow keys. A window test could rebind a punch key in keyboard-only mode and check that both how-to labels follow the current mode.